The filter module exposes a per-pass smoothing helper in its public header only so that tests can run one sweep at a time. No caller needs a single sweep, and keeping it public fixes an internal detail as if it were supported interface. Please drop it from the interface. The smoothing tests should go through the real smoothing entry point instead, and they must still prove two things. First, each point reads its already smoothed neighbours in both the forward and the backward pass. Second, windows that start off the grid read the grid's edge.

Right now the filter header declares `smoothSweep(ter, extent, x0, y0, zMin, zMax, forward)`. Its comment says it is one in-place pass of `SmoothTerrain`: forward runs x and y upwards, backward downwards, and progress goes 0..50 then 50..100. Its body builds a `SmoothBlock`, loads it, calls `sweep` once in the given direction and stores it. `SmoothTerrain` itself takes a `float& strength` and an `Extent`. Two tests in this file call `smoothSweep` directly with `forward` true. They check the values after the forward pass alone, and one of them checks `pProgress` at 50.

The trouble is that a test hook has become API. Anyone reading the header sees a second, half-finished way to smooth terrain. The tests also pin the midpoint of an algorithm rather than its result. I want to remove the declaration and the definition and let the tests use `SmoothTerrain` only. I considered moving `smoothSweep` into an internal header, or keeping it under a detail namespace. That still leaves a function whose only reason to exist is testing. The property I care about, that each point reads values already smoothed in the same pass, also shows in the final numbers if I choose a spike and a window small enough to work out by hand.

For the first test I use an 11-point flat grid with 500 at (5,5), and smooth with extent 1 starting at (4,4). By my working, forward gives (4,4) = 500/5 = 100 and then (5,5) = (500+100)/5 = 120. Backward then gives (5,5) = (120+100)/5 = 44 and (4,4) = (100+44)/5 = 28.8, which becomes 29. The backward (4,4) only comes out at 29 if it reads the new 44 and not the forward pass's 120, so the test pins that both sweeps read in-place results. I also assert that (4,5) and (5,4) stay 0, as the old test did for the equivalent points, that (6,6) stays 0 because it lies outside the window, and that `pProgress` ends at 100.

For the border test I keep the 9-point grid with 500 at (0,0) and a window starting at (-1,-1), now with extent 2. Forward: (0,0) reads itself for the missing neighbours, (500+500)/5 = 200. (0,1) = 40, (1,0) = (200+40)/5 = 48, and (1,1) = 200/5 = 40. Backward: (1,1) = 48, (1,0) = 57.6 → 58, (0,1) = 59.6 → 60, and (0,0) = 113.2 → 113. (2,2) stays 0. These values exercise the edge reads in both directions, which the old test never reached. They also fix the rounding behaviour, since the fractions go both up and down.

There are a few details to watch. `strength` is a non-const reference, so each test needs a local `float d = 3` rather than a literal. The `Extent` argument here is a small count (1 and 2), not the old raw 10 or 3, so I have to make sure these values map to the windows my arithmetic assumes. I should also confirm that `SmoothTerrain` does not use `strength` to change the sweep count in a way that would spoil the hand computation. If it calls `rt::DoEvents`, as `AddNoise` does, that should be harmless in a test.

Beyond this file, the header loses the declaration together with its comment, and the implementation file loses the wrapper. `SmoothBlock` with its `load`, `sweep` and `store` stays in use by `SmoothTerrain`. I still need to search the project for any other caller of `smoothSweep` before deleting it. The remaining smoothing tests, such as the even-size and flat-edge ones, already go through `SmoothTerrain` and need no change.